The end-to-end program tests have drifted from what they claim to check. The "never loads another origin" test sends the window to an address where nothing listens, so a navigation that slipped through would fail anyway and the test could still pass. It should prove that no request for the foreign page is ever made. Other tests still call the native channel the old direct way, not the way the page's bridge calls it now. The HTTP fetch test still sends the request body under the old argument name, so it no longer tests the real interface.

Right now NeverLoadsAnotherOrigin sets location.href to port 9 on the loopback address, waits 500 ms and then checks that location.href is still quelto://localhost/index.html. Nothing answers on that port. A window that did try to leave would have its load fail, and whether location.href changes after a failed load depends on the engine. So the test mostly checks that a connection was refused, not that the program refused to navigate. I want a page that really exists and a server that records every request it gets. Then the claim becomes clear: within a few seconds the server sees no request at all, and location.href stays on the entry page.

The http facility tests already have a loopback server that records requests. Rather than write a second one here, I'll use the shared one. It has to take its routes from the caller, so this test can serve "/elsewhere" with a small HTML page. I build the URL from the server's own port and quote it with json(...).dump(). Then I call done(null) at once and poll seen() with eventually for 3 s, expecting it to stay empty. The wait is on the request log, not on a fixed sleep before reading location.

The channel helpers changed too. Session::invoke now goes through the page's bridge, a quelto:call event answered by quelto:answer, and the header exports the script that defines callNative. CloseHidesAndTheTrayBringsTheSamePageBack still posts straight to window.webkit.messageHandlers.quelto to listen for tray:upload. It should add that script and use callNative('plugin:event|listen', ...), so the listener is registered the way the page really does it. Its .then(done) now settles with {ok}/{err} rather than the raw value, which this test doesn't inspect.

Last, the http facility now takes a request body that may be files or streamed slices, and the fetch argument is named "body" instead of "data". Both fetch calls in HttpRequestsAreCheckedThenAnsweredFromAWorker need the new key. Otherwise the scope check and the worker-answered send would be tested with an argument the facility probably ignores or rejects.